The FIR benchmarks build every circuit filter from a hand-written row of positional integers (rate, channel, design length, convolution length, block size, tap offset) and keep their own block-size constant. Nothing ties those numbers to the geometry the pedal actually uses, so if the plugin's filter sizes change, the benchmarks quietly go on timing a different setup. The row of bare integers is also easy to get wrong. The benchmarks should always measure the same filter geometry the plugin builds, with the block size following from it, and should use the filters' construction interface as it now stands.

Right now each benchmark builds its filters with six positional arguments: kRate, 0, 2048, 2048, kBlock, 0. That includes the tone stack in SteadyState, the five members of Chain, and the single filters in DesignInput through DesignVolume. kBlock is a local constant of 64. The plugin's CQuorzel constructor feeds the same constructors from its own design-length, convolution-length and block-size constants, so the benchmark copies those values by hand. That copy is the gap. If the plugin's sizes change, the benchmark keeps compiling and keeps producing numbers, but they describe a filter the pedal no longer runs.

The filter constructors are moving to a two-argument form: a configuration value that carries design length, convolution length, block size and tap offset, and then the sample rate. CQuorzel exposes its configuration as kFilterConfig and builds all its filters from it. The benchmark should take that same constant as kConfig and construct every filter with kConfig and kRate. kBlock should come from kConfig.blockSize and not be a separate literal. For that, the configuration and the constant have to be usable in a constant expression. I need to make sure the constant is declared constexpr in the header and that the type stays a literal aggregate, otherwise the constexpr kBlock will not compile.

The circuit test does this differently. It keeps its own local configuration, spelled out with the same 2048/2048/64/0 values, because it derives an expected delay of 2 * blockSize - 1 and its oracle cases build filters with varied sizes. That suits a correctness test that must pin exact numbers. A benchmark has a different job: it should report the cost of what the pedal actually runs. So it should point at the plugin's constant, not carry its own copy. Pulling in the CQuorzel header for one constant is a small price for that.

The old constructor also took a channel index. The benchmark always passed 0, and CQuorzel passed its loop variable c. The new form has no such argument, so the per-channel distinction goes away everywhere. I still need to check that the FIR base class did not use the channel for anything observable, such as seeding or naming, before I treat the two channels as identical. In the benchmark itself nothing depended on it, because every instance used channel 0. The design calls and setDecay stay as they are, because only construction changes. kStages, kFrames and the noise inputs also stay the same.

All five network classes have to accept the new signature, and every caller has to move with them: the plugin constructor, the circuit, network and allocation tests, and this benchmark. After the move there should be no six-argument construction left anywhere. The benchmark asserts nothing itself, so correctness rests on the tests. The network tests should still produce the same finished taps when built from the shared configuration. The circuit tests should still show the impulse delayed by 2 * blockSize - 1 and the partition count that follows from convolutionLength / blockSize. The allocation test should confirm that building filters from the configuration still allocates nothing after construction.